Today a download worker posts a jobProgress message on every change. A window thread that is busy or slow ends up with a flood of queued messages, and the queue can fill before the job-ended message arrives. Progress posts should coalesce to one pending per job, so a busy window gets one and then the end. The test window has to take these notifications the way the job manager does, or its tests will hang.

The worker now posts jobProgress only when ClaimProgressPost succeeds, which means no earlier one is still pending. Whoever handles the message has to call ProgressHandled before reading the job, so that a change made afterward gets its own post. The test NotifyWindow's Proc records messages but never clears the flag. If I leave it that way, the first progress message stays pending forever, and the test that expects at least three progress messages for the slow FTP reply sees only one. So in Proc I cast away the const on the job pointer and call ProgressHandled for jobProgress before I record the message, in the same order the manager uses.

jobEnded does not touch the flag, so it stays recorded as it is now. A busy window that takes no messages during the whole transfer should then count exactly one jobProgress plus the end. The pair of tests pins down both sides: one post while the window is busy, and fresh posts when it keeps up.